The timing helpers used by tests live in the X display header and its source: the monotonic clock, sleeping, the patience bound and waiting on a condition. Code that only needs to wait, such as the child-process header, must pull in all of X to get them. These helpers should be usable without depending on the display code.

Today the X display header declares Now, SleepSeconds, the patience constant of 30 seconds and WaitUntil, which polls a condition every hundredth of a second until a deadline and then returns the condition's last answer. The display source implements them with chrono and thread. The child-process header includes the X display header, probably only for these helpers. The helpers have nothing to do with X, yet everything that waits is tied to the display module. I will move them into their own clock header and source, unchanged, and have both the display header and the child-process header include that.

The display header includes the clock header so its current users keep compiling. It no longer needs functional, and the display source drops chrono and thread. The build files still need a look to add the new source. I must keep WaitUntil's behaviour the same, including checking the condition once more after the deadline. A test should show that it returns true at once for a condition that already holds and false after the timeout for one that never does.